The particle shape-drawing code and its neighbouring particle sources do not follow the project's formatting style. Many lines run far past the column limit, for example the flare ray expression, the cloud and smoke clamps, and the alpha store in `ShapeImage`. Short helpers such as `within` sit on a single line. This makes the code hard to read side by side and adds noise to reviews, because any automatic format pass would rewrite these lines. The code should be brought in line with the project's style everywhere in this module, and behaviour must not change at all.

Today this file packs a lot onto single lines. The helper `within`, which returns 1 inside `edge` and falls to 0 over `soft` pixels, is a one-line function. In `brightness`, the flare case builds `rays` as a max of two `within` calls times a radial falloff in one long expression. The cloud and smoke cases each clamp a pow-times-turbulence product on one line. `ShapeImage` writes each alpha byte with a long expression that indexes by `y * kShapeSide + x`, clamps, scales by 255 and rounds. None of this is wrong, but these lines are well past the width the rest of the codebase seems to use. The same pattern shows up in the benchmark registration, in `CreateParticles`/`Burst`, in the effect builders and in the update code.

I will run the project's formatter over the particle sources rather than wrap lines by hand. That keeps the result reproducible, and a later format check will not churn the same lines again. It also means the style choices come out consistently across files: function bodies get their own lines, `case` labels have their `return` on the next line in `CreateEffect`, and the long call chain on `BENCHMARK(BM_ParticleDraw)` is broken one call per line. Hand edits would probably drift from what the tool produces.

The main risk in a pure reformat is changing meaning by accident. In the cloud and smoke cases, the wrap has to split the `std::clamp` argument list after the lower bound 0.0, so the upper bound 1.0 still belongs to `clamp` and not to the inner `pow` or `max`. In the flare case, the multiplication by `std::max(0.0, 1 - r / 31)` must still apply to the whole `std::max(...)` of the two `within` calls. Comments such as the one on `within` and the case annotations must stay attached to their code. I also need to check that no header or other source in the module was left unformatted. Otherwise the next format pass will show spurious changes there.

For testing, the strongest check is that `ShapeImage` produces byte-identical alpha buffers for every shape from 0 to `kShapeCount - 1` before and after the reformat. Existing particle and effect tests should pass unchanged. The benchmarks should still register with the same arguments, real-time and process-CPU settings, and millisecond unit. Finally, running the formatter a second time should change nothing.